Adding a folder to the playlist should not freeze the player. Today there is no way to fill the playlist from a whole folder in the background while playback and the window stay responsive. That load should be cancellable, and it must shut down cleanly when the program exits.

AppState currently holds the playback state, the playlist, the library folders, the window, the views and the transport. It has no owner for a background folder load and no handle on a folder-picking dialog. I want the loader to be a plain member built from the playlist. I declare it after the playlist so that it is destroyed first and stopped before the playlist goes. That ordering is the only place this file encodes the shutdown contract, so a comment should state it. For the dialog, the window owns it, so AppState keeps only a QPointer. That pointer goes null when the dialog closes, which lets the entry reopen or raise it without risking a dangling pointer.

A worker in the loader may raise message boxes through QtRequester. There, showMessage now tracks its waits, and releaseWorkerMessages lets shutdown unblock a waiting worker so that stopping the loader cannot deadlock. The entry probably needs to call that before the loader is stopped, and the exact order still needs a look. Tests should check two things: destroying AppState mid-load must not touch a freed playlist, and a worker blocked on an open message box must return once messages are released.